Every wizard page creates all of its widgets in its constructor, so opening the wizard builds every page up front, even pages the user never reaches. Some pages do real work there. The visible-info page reads the host catalogue from the environment, and the I/O page sets up a block preview. Pages should instead create their controls only when they are first needed. Loading from and storing to the block must behave exactly as now, so users see the same pages. Creating the wizard should become cheap and free of side effects.

Right now each page, such as CDataInfo, CFileInfo, CRevisionInfo, CIOInfo and CVisibleInfo, builds its controls in the constructor. CDataInfo does it with a long member-initialiser list of Box calls followed by layout code. CVisibleInfo's default constructor calls ReadHostCatalogue(FamilyFolders::FromEnvironment()) straight away and hands the result to a second constructor. CIOInfo creates a BlockPreview from the working directory passed in. So all of this cost falls on whoever constructs the wizard. That matters most in tests, which only want one page.

I move each page's widget creation out of the constructor into a protected build() override. The constructors then only pass context, subtitle and parent to CWizardPage, except that CVisibleInfo's second constructor also keeps its catalogue. I rename the public load() and store(bool) overrides to protected loadControls() and storeControls(bool). The base class then keeps the public load/store entry points, and it can make sure build() runs exactly once before the first loadControls(). I prefer this to a per-page "built yet?" check, because the base class is the only place that knows the order of these steps. That base-class work still has to be written. I give the pointer members nullptr defaults so an unbuilt page is in a known state.

CVisibleInfo needs care. The catalogue passed to its second constructor has to outlive the constructor, so I keep it in a catalogue_ member. The default constructor leaves that member empty, and build() falls back to reading the environment only then. That keeps the environment read lazy. CIOInfo can no longer use the constructor parameter, so it reads context().workingDirectory instead. CRevisionInfo's QButtonGroup is still parented to this, which is fine since build() runs on a fully constructed page. I also need to check what the base class should do if store is called on a page that was never built. Most likely it should skip storeControls so the block stays untouched.

Tests should pin down a few things. A freshly constructed page has no child named, say, "qLevel" or "libraryName". After the first load the controls exist and show the block's values. A second load does not build the widgets again. A load followed by a store still leaves the block's fields as they were.